When the backplane stops answering, the meter keeps going as if nothing happened. This covers the backplane restarting, or the link being down while the channel processors were loaded. Once the backplane answers again, it has lost everything it keeps: the LCD and button backlight levels, the analog output modes and scalings, the classifier output lines and the key backlights. Nothing puts them back. The meter should notice that the backplane has gone silent and look for it more often while it is gone. When it returns, the meter should restore all of that without the user having to redo any settings.

Right now the status timer only fires `sendTemperatureRequest` every 20 s, plus version requests while the front panel or PSU version is still "unknown". The temperature, calibration and board-info reports come back through their handlers, but nothing counts them as proof that the backplane is there. So a backplane that goes silent and then reboots gets no resend at all. Its backlight levels, DAC modes and scalings, and classifier lines stay at its power-on defaults while the model believes otherwise.

I want presence judged by the existing status request rather than by a separate heartbeat. An atomic `statusRequestOpen` is set when a request goes out and cleared by any backplane report. If it is still set at the next tick, the request went unanswered for a whole period. The state then moves from present to missing with a compare-exchange, the timer period drops to `kMissingPollMs`, and the version requests are skipped. The state has three values, including "unheard". The first report after startup should not count as a return, because only the transition out of missing triggers the resend. `startBackplane` also has to mark its first request as open. `stopCan` should move a present backplane to missing, since whatever it keeps may be gone by the time the link is up again. The reports arrive on the link's reader thread and the timer ticks on its own thread, which is why the flag and the state are atomics and the return check uses `exchange`.

On return, `onBackplaneBack` does several things. It restores the 20 s period and asks for the temperature again. It resends the LCD and button levels, but only if they are valid levels. It resends both outputs through a new `resendOutputs`, which belongs next to the other analog-out code. It has every channel's `ClassifierController` resend its lines. Finally it emits `backplaneReturned`, so the key-backlight owner can redo its part. I log "Backplane silent" and "Backplane back" to stdout.

The test needs a scripted backplane on a private bus that answers temperature requests. It should shorten the status period through `statusTimer`, exposed to the test subclass, and set levels, output modes and a classifier state. It then destroys the fake backplane and waits for the missing state, checking that the period is `kMissingPollMs` and that no return has been signalled. It recreates the fake backplane and expects exactly one return, the present state and the normal period. Last, it checks the exact resent frames: the backlight levels, the vector-sum and auxiliary outputs, and the classifier lines.